Failures raised by the LibreOffice layer use their own error type, with descriptions built from an office-specific text table. The rest of the application (folder checks, generation runs, record reading) uses plain numbers such as 61 and 70, or its own run numbers. A failure found outside the office therefore has to be rewrapped before it can travel through the same paths, and the numbers are matched by magic literals. I want one failure type and one table of standard numbers and texts that the office layer and the rest of the program share. Then every part reports and recognises failures the same way.

Today this header pulls in base/OfficeError.h and the office-specific OfficeFailureText.h. The comments promise OfficeError 429 when soffice.bin cannot start, OfficeError(FileNotFound) from load(), and OfficeError(CannotSave) from store(). The rethrowAsOfficeError declaration turns whatever exception is in flight into an OfficeError. An OfficeError passes through unchanged, a DisposedException or dead bridge becomes 462, and generic UNO exceptions take the fallback number. guarded() opens an OfficeCallScope and routes catch(...) into that function. The translation code builds each description by hand from failureDescription, and adds the trimmed detail in full-width parentheses. Callers such as GenerationRun have to rebuild an OfficeError from a SafeFileWriter failure's number and description, and they compare against 61, 70, 75 and 76 directly.

The cause is that the error type's texts live with the office code, not in base. I move to a base-level Failure together with base/FailureNumbers. Failure::of(number) supplies the standard text and Failure::of(number, detail) attaches the detail. Keeping OfficeError as an alias would leave two vocabularies and would not let a SafeFileWriter failure be thrown as-is. Renaming the function to rethrowAsFailure says what it now produces. Both guarded() and the translation file must switch together. The header's comments change to name Failure, and they now point to base/FailureNumbers.cpp for the standard texts. Everything else in the header stays as it is: the OfficeCallScope inside guarded(), the fallback-number rule, and the 462 mapping.

Edge cases matter in the translation function. A Failure already in flight must still pass untouched, or a precise FileNotFound would be flattened to the fallback number. An empty or whitespace-only detail must produce the bare standard text rather than empty parentheses. A dead or absent session must still win over the fallback and give ServerUnavailable. Where exactly the detail is placed in the message now depends on Failure::of, so I should check that the wording users see stays acceptable. Other files also need changes: the includes and throws in LibreOfficeMailMerge, the comments in MergeRecordsReader and RecordPreview, and GenerationRun's number checks. The run-local numbers in GenerationRun become shared ones. Locked maps to PermissionDenied and NoRecords maps to NoCurrentRecord. I need to check that any code reading m_failure.number() still sorts these cases correctly.

Tests should cover several cases. A Failure thrown inside guarded() keeps its number and text. A DisposedException becomes ServerUnavailable. A uno::Exception with a message gives the fallback number with the detail attached. An empty message gives only the standard text. isFileWriteFailure should accept the named numbers just as it accepted the old literals.